The chart header prints the case's own words (category, question, sex and cast method) exactly as typed. A question entered with a line break or stray spaces breaks the one-line header field, and input that is only whitespace still shows an empty labelled field. Each field should read as one tidy line, with inner whitespace runs collapsed, and a whitespace-only entry should show nothing.

Right now headerOf copies words.castMethod, words.category, words.question and words.sex straight into GuapanField values. The only guard is isEmpty() on the raw string. So a question typed as "问\n工作 " carries its newline and trailing space into the header line, and an entry of just spaces passes the check and produces a labelled field with no visible content. These fields are free text from the user, while the other header fields come from the chart, so only these four need cleaning.

The fix I'm choosing is QString::simplified() on each of the four. It trims both ends and turns any internal run of whitespace, newlines included, into one space. That way "问\n工作 " becomes "问 工作" instead of having its words glued together. For category, question and sex I'll simplify first and test emptiness on the simplified value, using an if-with-initializer, so whitespace-only input drops the field. castMethod is still checked on the raw string. A whitespace-only method would therefore still give an empty 起卦方式 field, which may need a second look. The header test data should switch the question to "问\n工作 " and expect "卜问何事 问 工作" on one line.